When the pixel aspect ratio is read from an MPEG-4 Part 2 video object layer header, such as in Xvid or DivX AVI files, the reader does not stop at the end of that header. It keeps going through the rest of the buffer. If the header is cut short and another start code follows, the bits after it are read as the aspect ratio, and a false ratio comes out. Only the layer header's own bytes should count. An incomplete header should give an unknown aspect.

Today PixelAspectFromMpeg4Video looks for 0, 0, 1 followed by a byte from 0x20 to 0x2F. It then builds a BitReader that runs from there to the end of the whole buffer, with size - i - 4 bytes. Because of that, bits.failed() only trips at the end of the buffer. A video object layer header that ends before its aspect_ratio_info bits will take those bits from the next unit, probably a VOP header, and return a plausible but wrong aspect. The fix is to limit reading to the unit itself. I'll use ForEachStartCodeUnit, which probably serves the other start-code parsers in the project, so the splitting logic is not written a second time. Its exact contract still needs a look. My reading is that the unit begins at the start code value byte, runs up to the next start code, and that returning true from the callback stops the walk. Under that reading, I check unit[0] for the 0x2X range and read from unit + 1 for length - 1 bytes. A zero-length unit is skipped. The first matching layer settles the answer, even when it fails to parse, which matches today's early return. MPEG-4 Part 2 has no emulation-prevention bytes, so the raw unit bytes are exactly what needs reading.

Tests should cover three cases. A truncated layer header followed by 00 00 01 B6 should give {0, 0}. A complete header should give the table codes 1 to 5 and the extended PAR, reduced. Only the first video object layer should count. The new SetAspect(Aspect) overload and NamedAs elsewhere are tidy-ups that do not change behaviour.